Finding contacts is slow on crowded studies. For each date it compares every record with every later record inside the time window, so a busy date costs roughly records times records-in-window, even when almost none of them are close enough. The group scanner already skips far-apart records using a grid and time slots, but it can only add up pairs per individual, and a contact needs the exact pair of records. Contact finding should use that faster scan, return exactly the same contacts with the same distances and order, and still stop promptly when asked.

Today GroupScanner reduces every passing pair to a count for two individuals. The cross-slot loop in scanWithin, which walks records in time order against those within the window, calls addTo(rowOf(f.position), g.position). The test routines collect mPosition[j] into hits and add them to row i. Several shortcuts count whole sets at once and never look at single pairs: countAllWithin and countAllBetween when a cell pair lies entirely within the threshold, the tree refinement through visit, and countAllPass at the end of the cell scan. The record identity is gone by the time anything reaches Counts, so contacts cannot be built on top of this.

I want the scanner to serve a second kind of Counts, one that receives each passing pair of records. I'll detect this at compile time with a requires-expression on a Counts::kEachPair member, kept as kVisits, so the existing counting users compile exactly as before and pay nothing. A runtime flag would put a branch in the innermost loops, and a separate scanner would duplicate the grid, slotting and stop handling. For a visiting Counts the scanner calls pair(i, j) with the two records' places in the fixes that were passed to scan() or scanWithin().

Mapping back to those places is the subtle part. load() sorts fixes by cell, so I'll keep an mRecord array filled during loading. Inside scanWithin each slot is loaded from mFixSorted + begin, so the index load sees is relative to the slot in time order. I'll keep a pointer mOriginal to mTimeOrder + begin and translate through it, and reset it to nullptr in scan() so the plain path uses the index directly. The boundary loop already works in time-sorted indices, so there mTimeOrder[i] and mTimeOrder[j] give the places. In the test routines, hits will hold the sorted index j rather than a position when visiting, and the pairs are reported through mRecord afterwards. That keeps the branchless pass/found accumulation intact.

Every shortcut that counts a set of pairs at once has to be off when visiting, because it has no list of pairs to report. A cell pair will go straight to testWithin or testBetween after the box rejection test, with no refinement by size or tree, and countAllPass is skipped. I still need to check that the case countAllPass covers reaches the pair tests in visiting mode, so no pairs go missing. Skipping the tree probably costs something on very dense cells, but each pair has to be reported one by one anyway.

Contact finding then builds fixes and times per date, runs scanWithin with the rule's window, and turns the reported places back into table records. It drops pairs of the same individual itself, orders each pair by position, and computes the distance as before. Stopping now goes through a StopSignal, and a false return from scanWithin becomes failStopped. Pairs arrive in scan order rather than time order, so the contacts probably need sorting by date, first instant, individuals and second instant to match the old output. I'll check how the rest of that function orders them.

The test should compare scanContacts against a plain double loop over all records: same date, time difference within the window, withinThreshold, the lower position first, and the distance from the integer differences. The expected list is sorted by date, first instant, the pair of individuals and the second instant, and the found list is compared as scanContacts gives it. It should use crowded random studies with few individuals and spots, a threshold of zero as well as larger ones, and both a short and a longer window so slot boundaries are crossed. It should also assert that enough pairs were compared for the check to mean something.